A failure from the language table can't be turned into readable text yet. Its entry still holds raw %1, %2 placeholders. I want one way to fill those placeholders with the failure's values. A value that itself contains "%1" must come through unchanged, and a placeholder with no value must stay as written.

Language_Table today gives only the raw entry text through Text or operator[]. Callers holding an Error (an entry number plus args) have to do the substitution themselves. The obvious approach is QString::arg chained once per value, but each call rescans the result. A value like "a%2" would then be expanded again, and arg renumbers the lowest remaining marker, so placeholders shift. That fits badly with what I want. So I'll add Message(const Error&) and have it walk the pattern once, copying each character. When it finds '%' followed by a digit from 1 to 9, it replaces the pair with args[k] if that value exists. Otherwise it copies the text unchanged.

Edge cases: a trailing '%', "100%", and %n with n beyond the number of values. All of these stay literal. Only single digits count, so %10 would read as %1 followed by '0'. The header needs common/error.h. The test uses an added entry holding the pattern "%2 [%1] %3 100%", filled with "a%2" and "b". It should show the swapped order, no re-expansion of "a%2", %3 left as is, and "100%" intact. An Error with no values must give back the pattern unchanged.